The merge review sheet for a file conflict has nothing behind its confirm button. When a user reviews the merge of an open conflict with an incoming version and then confirms it, nothing happens. Confirming should actually resolve that conflict by merging in the reviewed version. Without this, the review is a dead end.

Today `apply(const msg::ConfirmSheet&)` switches on the confirmed sheet's action kind. It handles empty trash, destructive eviction, cancelling operations and quit-while-running, and there is no case for the merge review's apply action. The open sheet now carries an optional `merge_review` target: path, conflict, version, device and the preflight verdict. There is also a `msg::ResolveConflict` message that takes a strategy, a conflict and a version. So the confirm step only needs to turn the reviewed target into that message with `ConflictStrategy::Merge`. I won't write a separate request to the service here.

Routing through `ResolveConflict` means the confirmed merge goes down the same path as the other history changes. That path probably runs through `start_history_change`, which limits things to one pending request and updates the status. I guard on `confirmed.merge_review` being present, so a sheet of this kind that somehow has no target does nothing. A test should confirm the sheet and check that the service receives a merge request for the conflict's incoming version.